The trailing comments on the buffer-limit constants in SocketLink (kMaxSticky, kMaxQueueBytes, kMaxPendingBytes, kMaxInboxBytes) sit one column off from the formatter's alignment. A formatting check or a future reformat would touch these lines, which adds noise to reviews. They should match the project's formatter output.

The four size limits in SocketLink each carry a trailing comment saying what it bounds: remembered notify/echo requests, bytes waiting for a connection, bytes unsent in the socket, and messages not yet raised. Each line has one more space before the comment than the formatter would produce for the longest line in that block, so the comments sit a column too far right. Anyone who runs the formatter on this file gets a whitespace-only change mixed into their work. Probably someone aligned these by hand at some point.

The fix is to take one space out before each of the four comments so they line up where the formatter puts them. The values, names and comment text stay exactly as they are, and nothing nearby, such as kMaxEndpoints or kFinishMs, needs touching. Since nothing changes at compile time, no test is needed. The only useful check is that running the formatter afterwards leaves the file unchanged.